The floating kernel tests name the SIMD path selector after "the engine": `EnginePath`, `available_engine_paths`, `engine_path_name`, `best_engine_path`. The formula no longer runs through one engine with its `EngineOptions` and `gauss_formula`. It now goes through a wavefront driver. The path enum only picks which kernel runs: integer, portable, AVX2 or AVX-512. The old name now misleads readers of the kernel tests and benchmarks. These tests should follow the kernel-path naming the rest of the project is adopting, and they should keep checking exactly the same things under every path the CPU supports.

Right now this kernel test file works with `EnginePath` values it gets from `available_engine_paths()`. The helper `floating_paths()` copies every path except `EnginePath::integer`, since the integer path has no floating kernel. The tests then run each remaining path. They compare `floating_kernel(path)` output against the model at the bound and on the first band of 18, and they check that the MXCSR is left the way it was found. `PathsGetTheirOwnKernel` checks that each path maps to its own kernel function. `Avx2RefusesSignsItCannotApply` skips when AVX2 is not among the available paths. Trace messages use `engine_path_name(path)`.

The names are the problem. Alongside this, the formula side is moving from `EngineOptions`/`gauss_formula` to `WavefrontOptions`/`gauss_formula_wavefront`, and the option struct's `path` member now takes the enum as `KernelPath`. The old "engine" name therefore no longer matches any single component. What the enum actually chooses is the floating kernel, or the integer fallback. So the enum is becoming `KernelPath`, and its helpers become `available_kernel_paths`, `kernel_path_name` and `best_kernel_path`. The same renaming reaches the engine tests, the kernel benchmark and the formula benchmark. This file has to follow, or it stops compiling.

I could keep a type alias `using EnginePath = KernelPath` plus forwarding functions, so the tests would not need to change. I would rather not. Two names for one thing is exactly the confusion the rename is meant to remove. The alias would also hide any later use of the old name. A clean rename everywhere keeps the vocabulary to a single one.

Nothing changes in behaviour here. Every renamed use keeps its role: the filter still drops only the integer path, the enumerators `integer`, `portable`, `avx2` and `avx512` keep their names under the new type, and the `__x86_64__` guard around the AVX checks stays where it is. The trace strings will print the same names, provided `kernel_path_name` returns what `engine_path_name` did. That is probably the case, since the benchmarks build their labels the same way. The test names inside this file stay as they are. The separate engine test suite `EnginePaths` becomes `KernelPaths`, which matches the new naming.

Other places need a look too. Any remaining user of the old names must move, including the library headers that declare the enum and the detection code behind `best_kernel_path`. The benchmark that matches `--series-paths` values against `kernel_path_name` only keeps accepting the same strings if the names themselves are unchanged. I also want to check for any script or document that refers to benchmark labels such as "FloatingKernel/avx2" or "series avx512". Those labels come from the path names, so they hold only if the names do.

No new test is needed, because the existing ones already pin the behaviour down. The tests are what matters after the rename. Each floating path must still match the model exactly at the bound and on the first band. Each path must still get its own kernel pointer. The MXCSR must be restored. The engine-side test must still see `integer` first, `portable` second and the best path last. If all of these pass on a machine with AVX2 and AVX-512, and also on one without, the rename has kept its meaning.